The mastering benchmark times each tool (our master command, genisoimage and xorriso) only once per tree. A single run picks up whatever else the machine happens to be doing, so the reported times and the ratios against ours jump around between invocations, and a slow peer can look fast or the other way round. I want each tool's time to be robust against that noise, with memory and failure still reported honestly. Generating the large random trees also wastes time producing random data that is never written.

Right now the loop over `tools` calls `runTool(tool.argv)` once and uses that `Measure` for both the printed time and the ratio against `oursSeconds`. Background load on the machine can only make a run slower, never faster, so the minimum over a few runs is the estimate closest to the tool's real cost. A mean would still carry the noise. I'll do three rounds per tool and keep the smallest `seconds`. For `peakKiB` I take the maximum over the rounds, since peak memory is not noise to be filtered out and the worst case is what a user would hit. For `exitCode` I also take the maximum, so a failure in any round still shows up and is not hidden behind a later good run. The header comment has to say "best wall time of three runs" so the output is read correctly.

Before each round I remove `image` with the error_code overload. That way no tool finds a leftover image from the previous round, which could change how it writes, for example overwriting instead of creating. The first round seeds `m.seconds` unconditionally, so a default-constructed `Measure` can't win the comparison. I need `<algorithm>` included for `std::max`.

Separately, `writeRandomFile` fills the whole 1<<17-word block before every write, even for the last chunk or a small file. It should compute `n` first and fill only the (n+7)/8 words it will write. That matters a lot for the 100,000-file tree of small files. Bytes past `n` are never written, so leaving them stale is harmless. This does change which random bytes end up in the files, but they stay random.